Log lines and exception messages currently copy text that comes from peers whole: uids, hex payloads, error bodies and zone uids. A peer that sends a huge value makes every such line just as huge. Text from a peer should be bounded in the log, still show how long the original was, and never break a multi-byte character.

Today the messenger, context updater and dispatcher format uids, hex frames, error texts and zone uids straight into log lines, scopes and exception messages. Nothing bounds their size, so one oversized field from a peer can flood the logs. I'll declare one helper in the core logging header, next to exception_to_string, plus a shared limit constant of 1024 bytes. Text within the limit passes through unchanged. Longer text keeps its first bytes and gains "... (N bytes)". Putting it in one place beats trimming at each call site, and all the call sites that take peer text then wrap their arguments in it.

The cut must not split a UTF-8 character. If the byte at the limit is a continuation byte, I step back, at most three times, because a sequence has at most three continuation bytes. That same bound covers input that is not UTF-8 at all: a run of 0x80 bytes gets cut after 1021 bytes.

Tests should pin down these cases: empty text, short text, text of exactly 1024 bytes, one byte over, and a megabyte. They should also cover a character that ends right at the limit, and two-, three- and four-byte characters that straddle it, plus the non-UTF-8 run. Every result must stay within 32 bytes over the limit.